When a picture adjustment fails partway, for example rotating a very tall, narrow picture by an angle that would take it past the pixel limit, the window must be left exactly as it was before the attempt. The user should get the "Rotate Error. Picture of … pixels is too large" message. No stale preview should stay on screen, no undo step should be added for a change that never happened, and the picture should not be marked modified. This must hold whether the failure comes on the first preview, after an earlier preview was shown, or when OK commits.

The preview path swaps a saved bitmap in and out around each operation, and the commit path probably records an undo step and marks the window modified around the same rotate call. If the rotate throws, as it does for a 45 degree turn of a 10 by 30000 picture, I expect at least one of these to leak. The preview can stay active over a half-changed or stale bitmap. An undo step can be pushed before the work that fails. Modified can be set, or the wait cursor or scroll box update can stay open. The existing test that a failing operation ends the wait and the update covers only part of this. It does not check the preview state or the undo list.

A failed preview should end the preview and put back the saved original. That holds even when an earlier, successful 90 degree preview was showing. Keeping that older result on screen under new parameters would show the user something the dialog no longer asks for. The failed parameters should still count as the ones shown, so OK runs the rotation again rather than committing the leftover 90 degree preview, and that run fails with the same message. I would rather have the operation itself unwind on throw than add a size pre-check in the dialog. A pre-check would duplicate the limit, and other adjustments that can fail would not get it.

The test needs three starting states: nothing previewed, a shown 90 degree preview, and a committed flip as an earlier undo step. In each one, after a failed preview and then a failed commit, it should check several things. The message text must match, no preview may remain, the pixels must equal the original, and the scroll box update count must be zero. Modified must stay false and the undo count must be unchanged. The wait cursor must be gone.